A command-line session that sends one file has to hold five atomic counters and flags for the sender to share, even though nothing runs on another thread. Its per-file progress and totals should come from the send itself. That keeps the session simple and means a nested or repeated send cannot clobber another's counts.

Right now Session keeps std::atomic fields for buffer size, stop request, file size, bytes read and bytes written. It hands them to FileSender as a Fields bundle of references, then reads m_bytesRead and m_bytesWritten back after send() returns to fill event.bytes and event.wireBytes. The atomics only exist because the GUI side shares these values across threads. For this single-threaded session they add nothing. FileSender's own comment admits that fileSize can be changed by a nested send. I'm reworking FileSender so it owns its counters and passes them out in a SendEvent through an OnEvent callback. Buffer size and stop become optional Options members: bufferSize fixed, or a liveBufferSize pointer and a stopRequested pointer for the window.

Session then keeps a plain int m_bufferSize and sets options.bufferSize. It keeps the last SendEvent the callback saw and takes the final counts from it, and it calls m_output.progress from sent.bytesRead. Alongside this, Report is renamed to Output, including the static error call, so the header include and member change too. The window that also owned these atomics has to move to the new Options, and probably to a single cancel flag. A test should pin down that event.bytes and event.wireBytes match what the sender last announced. It should also check that progress uses the announced size and that a send which fails to open leaves sensible zero counts.